Far-from-origin models with indicators, semi-continuous columns or SOS sets sometimes end as SUB_OPTIMAL when the point found is in fact optimal. The checked searches leave optimality unknown there. Such a point should be confirmed as optimal when it lies within the gap tolerances of a proved bound from the LP relaxation, hidden columns included, so users get the right status.

Today the header offers has_feasible_point and improving_direction over a SolverModel, but nothing that proves the relaxation's optimum through the LP road. The relaxation code elsewhere uses CLP's primal simplex on sm directly. Its multipliers can fail to prove the optimum, and CLP's primal simplex has ended in errors far from the origin. The LP road, solve_with_clp, takes a ModelData. When indicators, semi-continuous columns or SOS sets add hidden columns, the user's ModelData no longer matches sm's columns, so I cannot just pass data through. I plan to build a continuous, minimised model from sm itself, with no constant, mapping infinite sides to VLM_INFINITY, and use it only when the column counts differ. When they match, the given data is used as is.

proved_relaxation then returns the minimised objective at the LP point, or -COIN_DBL_MAX unless the outcome is VLM_OKAY, optimal, primal, and sized to sm. settle_by_relaxation can compare against that bound. A test should take a far model with SOS or indicators that ended SUB_OPTIMAL at its optimum and check that it now reports optimal.